The replay tool computes the pattern speed shown beside the train with its own helper, which duplicates the clamping and decel lookup from the pattern header. Tools should get that figure from one shared place so they cannot drift from the plug-in's rule.

Right now the pattern header has patternDecel and patternSpeed. Getting "the speed a train at this distance may run at" means clamping the remaining distance at zero and pairing it with the decel for that record. The replay tool does this in a private patternAt that reads the controller's remainingDistance and activeParam. The replay code is already moving to take everything else from the plug-in's beacon decision rather than working it out again. This one calculation still sits locally, and that is the gap. I'll add an inline helper beside patternSpeed that takes a ParamRecord and the remaining metres. It is a plain function of record and distance rather than a controller method, so the header needs no controller include and any tool can call it with whatever record it has.

Edge cases: at or past the point the distance is clamped to 0, so the speed is 0. patternDecel still gets the unclamped distance, as before. The record header moves to readers/, so the include here changes along with the other users. A test should check that a negative distance gives 0. It should also check that a positive distance gives sqrt(d · decel · 7.2) using patternDecel's value.